Toggling Uniform scale, Grid or Number labels on a 2D graph window changes the plot's indicator directly. The document stores these view switches, but it only learns of the change afterwards. Anything else that shows the active document depends on the command to refresh it by hand. Grid and Labels also go through the edit machinery even when no 2D window is current. These three switches should change the document itself, and the window and every other view should then follow that change. This keeps undo, saving and the display in step from a single source of truth.

Today each of these three commands changes the plot directly. actDisUniformExecute opens a TDocumentEdit on the window and sets up a TViewAction. It then calls Indicator().SetUniform and commits. After that it emits TGraphHub's ViewChanged by hand so the display controller updates its y edits, and it recalculates when Autoredraw is on. Grid and Labels create their TDocumentEdit before checking the window, so the edit is built even when Current2D() returns null. They then set the indicator only if a window exists, and they never call Commit explicitly. So the plot holds the truth and the document gets it second-hand. That is why the command needs the extra signal and the explicit recalculation.

The document model now lives behind the window's Owner(). The child window seeds the owner's View2D from the plot and lets the owner take the visible rectangle from the plot when it makes a copy. SetCurrentGraphWindow relays the current window's owner's Changed signal to the hub as ActiveDocumentChanged. Given that, the right approach is to open the edit on window->Owner() and write View2D.Uniform, FullGrid and Labels into edit.Document(), then commit. The window and the other views react to the owner's change, so the manual ViewChanged emit and the Autoredraw recalculation in the uniform command are no longer needed. I could instead keep calling the indicator setters and mirror the values into the document. That would bring back two writers and the ordering problems that come with them.

For uniform scale, the TViewAction has to be constructed before the edit. It captures the rectangle before the switch, and when the window follows the change it rescales. That way Previous view still returns to the old rectangle while undo brings the switch back. Grid and Labels get an early return when there is no 2D window, so they never open an edit on nothing. Reset scales and Default keep driving the indicator directly for now. They only need to follow the new Recalculate signature, which takes a TRecalc scope instead of a bool, so false becomes TRecalc::rcAll. The include changes from the edit header to the owner header. I still need to check that the edit type is reachable through that header.

A test should toggle each switch on a 2D window. It should then check that the document's View2D field changed and that the indicator follows after the commit. Undoing the change should restore both. Uniform needs its own checks: undo must restore the switch, and Previous view must restore the earlier rectangle independently of undo. The test should also confirm that invoking Grid or Labels with no current 2D window does nothing and records no undo step.